In glimhost, `help NAME` always opens the plugin's help window for NAME when the plugin has one, and the window waits for a click. That happens even after a usage line has already been printed. In a script or at the prompt, a plain `help` can therefore stall until someone dismisses a box.

`help NAME` should only print text: the plugin's usage line, else a built-in's. The window should open only when the user asks for it with `help /box NAME`. The usage text and HELP's own usage line should describe this. A name that has only a window should say how to open it.

Today HelpCommand asks PluginUsage for a usage line and prints it. It then flushes output and calls PluginHelp(name) regardless of the result, so a modal box follows even when a line was already shown. Only after that does it look through BUILTINS, and it reports MSG_NO_HELP when nothing was shown. The cause is that the box is treated as another way to "show" help instead of an explicit choice. I could just drop the PluginHelp call, but then variable functions and other names without a usage line would lose their only help. So I'm making the box opt-in with a /box switch.

The parser is TakeBoxSwitch. It matches SWITCH_BOX case-insensitively through FoldCase, only as a whole word (end of string or a blank must follow), and skips the blanks after it. A lone `help /box` therefore gives an empty subject and falls to ShowUsage. Text like `/boxes` is not the switch and is taken as the name. With /box I flush first, since the box waits. If PluginHelp returns 1 I stop there. Otherwise I copy the name again, because the plugin gets a writable buffer and may have changed it, and fall through to the usage-line path. Without /box the order is the plugin usage line, then a built-in usage line. If the name is still unmatched but PluginHelp exists and the name is a plugin command or a host variable, I print MSG_HELP_IN_BOX with the name twice, pointing at `help /box NAME`, and return 0. Anything else goes to MSG_NO_HELP on stderr with status 1.

This file needs the new MSG_HELP_IN_BOX and SWITCH_BOX strings, plus the header externs. The USAGE_TEXT line and USAGE_HELP must also mention /box. Tests should pin down several cases: `help NAME` never calls PluginHelp; `help /BOX name` does, after flushing; a failed box falls back to the usage line; `help /box` alone prints the usage; a variable-only name gets the hint; an unknown name returns 1.